Writing or reading many records in a loop with the same format re-checks the item types against the format's data descriptors on every statement, even when nothing has changed since the last one. That repeated check is wasted work on a hot path. When the types match a set already found to fit that format, the statement should skip the walk. Mismatches must still be reported exactly as today.

Right now check_statement first confirms the format is valid and returns early for an empty item list. It then walks every item, pairing item k with data descriptor k modulo their count, and fails with edit_mismatch on the first misfit. A loop that reuses one Format with the same kinds of items pays for that walk every time. I want to remember, on the Format itself, which item types last passed. Since check_statement takes the format by const reference, this has to be a mutable field on Format. I will pack the types into one 64-bit number, three bits per item under a leading 1, so that lists of different lengths never collide. With more than 21 items the number would no longer fit, so beyond 20 I return 0, meaning "always check." Three bits only work if ItemType has at most eight values, and I still need to confirm that.

The signature is stored only after the walk succeeds, so a failing statement never becomes cached. The validity check and the empty-list return still run before the shortcut. A mutable cache on a shared Format probably needs a look if formats are used across threads. Tests should cover these cases:
- a repeated matching statement still succeeds;
- a mismatching statement fails after a good one was cached;
- same types but a different count are not treated as equal;
- more than 20 items are checked every time.